The project's C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long `if` conditions, function signatures, `snprintf` calls and constructor arguments sit on one line. Include order, access-specifier indentation and one-line function bodies also differ from file to file. This makes side-by-side review awkward and makes every later change carry unrelated whitespace noise. I want the sources brought to one consistent formatter style, with the behaviour of every function left exactly as it is.

In this file several statements run far past the width used elsewhere. `ReadIndex` chains the `Seek` call and four `ReadTable` calls in one condition. `CheckEntries` has its whole parameter list on one line. The "frame data fail" `snprintf` puts its format string next to the buffer arguments. `ReadJournal` checks the length, seeks and reads in one line. `CommitIndexAt` has a long bounds test over the four table counts. `SaveAs` has the frame write condition and the construction of `bytes` from `entries`. None of these is wrong. They are simply too long, and they are written differently from the code around them.

The other sources have the same problem, plus a few more. One file includes `<zlib.h>` out of order among the standard headers. The snapshot `Reader` class has `public:` and `private:` flush left. The fuzz harness keeps short helpers like `PutFile` and `Check` on a single line. The cause is that the files do not follow one formatter configuration, so each file keeps its own style. Hand-fixing only the worst lines would leave the drift in place. I would rather reformat all the files in one pass so that later changes stay free of whitespace noise.

I also considered raising the line limit so that most of these lines pass as they are. That would hide the problem, not fix it, and a few of these conditions are hard to read at their current length anyway. Wrapping at logical operators, with continuation lines indented under the opening expression, keeps each sub-check easy to find. For example, the four `ReadTable` calls become short groups, and the `size_t(h.tableNCount) > m_tableN.size()` pairs line up in `CommitIndexAt`.

I have to be careful that nothing but whitespace and line breaks changes. Every `||` chain relies on short-circuit order. `Seek` must run before the reads, and a negative count must be rejected before its `size_t` cast is compared, so the order of the operands must stay exactly as it is. The long string literal in this file, the "frame data fail" format, is not split. It moves to its own line and is still longer than the others, but splitting it into concatenated pieces would gain little and could introduce a typo in the log text. The mixed comparison `int64_t(h.frameDataEnd) + tables + 16 > length` and the arithmetic in `SaveAs` keep their operators and casts unchanged. The only non-whitespace change anywhere is moving the `zlib.h` include. That looks harmless, but it is worth a second look to confirm no header there depends on include order.

Beyond this file, the same pass touches the recovery routine, the fuzz element harness, the snapshot builder, and the frame loading and capture code. The other files in the tree probably need the same treatment so the style is uniform, and the formatter configuration itself probably needs to be checked in or updated so the result can be reproduced.

Since behaviour must not change, the check is that the project builds without new warnings and that the existing tests and fuzz harnesses behave as before. A stronger check is to compare the compiled objects, or at least confirm that a whitespace-insensitive comparison of each file shows only the include move. A useful guard for the future is to run the formatter in check mode, so that reformatting the tree again is a no-op and any new over-long line is caught right away.